make_obscode handles --help and unknown options with its own copy of logic that other tools in the suite also carry. It should use the suite's common option handling so that all the tools answer these cases the same way and cannot drift apart.

Today main in make_obscode checks for "--help" only as the first argument. It prints kUsage to stdout, runs stdout_check, and calls fail with the reason if writing failed, or else returns 0. It then scans every argument: anything starting with '-' that is not a lone "-" is reported as "make_obscode: unknown option '…'" followed by the usage on stderr, with exit 1. After that comes the argc != 3 usage check. This is boilerplate. I plan to call tool_options(argc, argv, "make_obscode", kUsage), which probably already serves the other tools. It returns a status of 0 or more when the run should end there, and a negative value when main should carry on.

I need to confirm that tool_options keeps the same edge cases. A lone "-" must still count as an operand. An unknown option must still beat a wrong argument count. A failed write of the help text must still fail the run. Tests should pin each of these down: --help prints the usage with exit 0, a bad option gives the stderr message and exit 1, "-" reaches normal processing, and a wrong count still prints the usage with exit 1.